The rule for what ends an item in the database (a comma, CR or LF) lives inside the needle-search code, along with the helpers that find the next and previous item end. Other code that reads or writes the database, such as the importer and the code that cuts the buffer into items, needs the same rule. It should not depend on the search code for it or keep its own copy. The layout rules should have one shared home, and the search code should only search. Finding and matching items must behave exactly as before.

Today the search header declares `isItemEnd` as a constexpr check for ',', '\r' and '\n', plus `findItemEnd` and `findLastItemEnd`. The source file implements both. `findItemEnd` scans 16 bytes at a time under SSE2 using `itemEndMask16`, which ORs three byte compares and takes the first set bit with `std::countr_zero`, then finishes the tail one byte at a time. `findLastItemEnd` walks backwards and returns nullptr for an empty or reversed range. `NeedleFinder`'s constructor and `findItemStart` both call `isItemEnd`. The header comment already says the caller finds item bounds only around a hit. So bound-finding is really the caller's job, even though it sits here.

I am moving the item-end rule into the shared database format header under a `format` namespace, and I include that header from the search header. The callers that stay here then read `format::isItemEnd`. The two bound-finding functions and `itemEndMask16` leave this file and probably belong with the item-bounds code the comment now points to. I could keep thin forwarding wrappers here, but then the search module would still look like the owner of the layout. `load16` has to stay, because the two-byte filter still loads with it. I also need to check whether `<bit>` and `countr_zero` are still used here before dropping any include.

The moved functions must keep their exact contracts. That means the first end in [first, last) or last, and the last end or nullptr, including nullptr for empty and reversed ranges. The vector path and the scalar tail must also agree at every length around 16. Tests that cover these functions should follow them to their new home, with cases at lengths 15, 16 and 17 and with the end byte in the tail. A test should also confirm that a needle containing a comma, CR or LF still sets `m_holdsItemEnd`, and that `findItemStart` still skips runs of end bytes.